The help_pages tool builds the wendalux-cli man page and bash completion by running the built program with --help and --version and reading what it prints. That requires a runnable binary, runs a shell, and ties both pages to the formatting of the help text. The pages should be built straight from the CLI's own description of its options and commands. The parser should also reject, by name, a command that does not exist, the wrong number of operands, and an option the chosen command does not take. That way help, completion and parsing all come from one source and cannot drift apart.

The options header now models commands as a closed enum, Command, with Generate, Inspect and Simulate. The command words are two constexpr strings, and CliOptions carries a Mode plus one InspectedFile path used by inspect and simulate. ParseArguments parses getopt_long-style, and the header notes that options and the command word with its file may come in any order. Which options belong to which command is not declared anywhere in this header. The help exists only as the German HelpText string. So help_pages can get at the option list only by running the binary, and the enum makes each new command a change to this header as well.

I'm dropping the enum and having CliOptions hold the command word as a string, empty when there is none, along with a vector of Operands. The command table, which probably lives in the cli/command.h that the other files include, can then own the names and operand counts. Call sites and tests move from Mode and InspectedFile to Command and Operands. So the parser can refuse options a command does not take, I'm adding an OptionGroup bitmask. It sorts options into template, settings, output, sound, frequency, ident, json, expect-current, simulate, and the -C/--help/--version set that every command takes. Each option entry gets a Use field, and each command names the groups it accepts. Bits beat a per-command list of option names, because an OptionEntry can then state once where it belongs. The header pulls in core/arguments.h and core/help_document.h and exposes CliHelp() and CliOptionSpecs(). help_pages can then link the library and read a HelpDocument and the OptionSpecs directly, with no popen or shell quoting. ParseArguments now delegates the tokenizing to WalkArguments, so this file needs no second copy of the bundling and "--" rules.

Edge cases. "--" must still end the options, so inspect -- -n gives the operand "-n" and leaves DryRun false. A bare --json with no command word still parses, with an empty Command. If the json option belongs to the no-command entry, that path goes through the same acceptance check, which I still need to confirm. Wrong operand counts and unknown words must raise UsageError, not fall through to generate.

The tests should lock in the new fields, for example inspect --json img.hex in all its orderings giving Command "inspect" and Operands {"img.hex"}. They should also check that options from the other command are refused by name. The comments on ExpectCurrent and the simulate fields become "inspect only" and "simulate only". HelpText keeps its signature, though it should probably be rendered from CliHelp().